A database file that is cut off inside a line, or that holds two items with the same ID, should be refused as damaged with "#114: Database file corrupted." and should change nothing. Today such a file loads, and the reliability checks currently expect it to load.

CheckRefusal compares what a load actually did with the outcome the reference reader expected. At the moment only TextAfterEmptyIdLine and TextAfterCtrlZ are required to be refused as EDatabaseError "#114: Database file corrupted.". The reference reader and the model will now report two more damaged shapes. The first is a last item that is short of lines and whose last line has no end. The second is two items that share one ID. Those outcomes need the same expectation. The simplest fix is to add CutInsideALine and TwoOfOneId as cases that fall through to the existing branch, rather than writing separate branches that would repeat the class and message check. The failure text has to name all four causes, so a mismatch still says what was expected.

There is one edge case to keep. An item that is short of lines but still ends with a line end is not a cut. It still loads, so it must not land in this branch. The reader tests should pin down both of these cases, and also the case of two items with one ID.